The suite adapters, including AIRandomSuite, include headers from the host's core and go through the whole `Host` object just to reach services such as the random source, dialogs and blocks. The suite layer should depend only on a narrow services interface that lives with the suites, so it no longer reaches into the host core.

Right now floatRnd asks `Host::current()` for the running host and returns its random source's next value, or 0.0f when there is none. setRndSeed casts the seed to uint32_t and seeds that source if a host exists. The suite files include "host/core/Host.h" and "host/core/SuiteAdapter.h", so every adapter is tied to the concrete host class and its core headers. What the suites actually use is a small set of accessors: random(), dialogs(), blocks(), event(), plugin(), icon(), loadIcon(), access(), isAccess().

I'm routing every adapter through `HostServices::current()` from "host/suites/HostServices.h" and taking SuiteAdapter.h from host/suites too. I'm not trimming includes or forward-declaring Host, because the adapters would still need the full class to call its members. This file's behaviour stays the same: null when no host is current, and the same cast for the seed. The same swap runs across the ADM, SP and AI suite files, and NumberText moves to host/base. The host still has to register itself as the current services instance, and that needs a look. A test should check that seeding and then drawing gives the same sequence as before, and that 0.0f comes back when no host is current.